Several test fixtures each create a temporary folder in SetUp and delete it themselves in TearDown, with the same lines copied into each fixture. The folder's setup and cleanup should live in one shared, reusable place, so fixtures stop duplicating it and cannot get it wrong.

Today TtyRuns calls qv::test::makeTempFolder with its own prefix in SetUp. It asserts that the path is not empty, with the message "no temporary folder". TearDown then calls fs::remove_all on dir_ and ignores any error. The same pattern is repeated in HostileProcess, WizardProcess, StandardOptionsProcess and TtyKeys. The os tests already have a TempFolder that does this through its constructor and destructor. It reports "no temporary folder" itself, but it always uses the prefix "qv-os-". I will give it an explicit constructor that takes an optional std::string_view prefix, keeping "qv-os-" as the default so existing users are unchanged.

Each fixture then holds a TempFolder member with its own prefix, followed by a const dir_ initialised from folder_.path(). The member order matters here: folder_ must be declared before dir_ so it is built first. TearDown goes away. SetUp keeps only an ASSERT_FALSE(dir_.empty()), because the folder has already explained the failure. In TtyKeys the tmux skip still runs before that assertion. The include of test_files.h moves to temp_folder.h. The existing tests should keep passing with their folders still removed afterwards.